The CLI check test that should confirm the command checks a configuration's parameter file the way the window does fills its CAN receive-frames file with twenty blank rows. Once CAN receive frames get row checks, those blank rows would fail on their own and hide what the test is meant to prove. The fixture should hold twenty well-formed frames.

Today the test builds CAN_Rec_Frames.xml from twenty bare `<row/>` elements. The check path now appears to give CAN frame tables real cell and row rules. The other work adds `message_ends_with_max` spacing and whole-table messages in `row_failure_message`. If so, an empty Cob_Id, Type, Dimension or TimeOut is probably an error in its own right. The test would then report a receive-frame failure instead of the parameter-file outcome it asserts. I keep the row count at twenty, since the count may be what the parameter file is checked against, and I only make each row valid.

Each row gets a distinct Cob_Id from 1 to 20, in case duplicates are rejected. Each also gets Type "2.0A (11 bits)", Dimension 1, TimeOut 0 and an empty Mnemonic. I still need to confirm those values pass the CAN rules, mainly that TimeOut 0 and an empty Mnemonic are accepted. The test should still pin down only the parameter-file result, so no receive-frame message should leak into it.